Some stored items are so large, or contain such long unbroken runs of text, that showing one freezes the viewer for a long time while the page is laid out. Such texts should still appear promptly, with the status line telling the user when the page was changed from what the text says. The stored text itself must stay unchanged.

Today DocumentView writes every text straight to TempPage and points the HtmlView at it, whatever its size. A huge body, or one with very long runs of characters that have no break opportunity, makes layout take seconds or worse, and the user gets no explanation. I want to turn such a text into a page the view can afford to lay out. It can be cut to its first part, shown as plain text, or have zero-width spaces put into its longest unbroken runs. That decision probably belongs in a separate AffordablePage piece, so it can be tested without a view. The stored body and the text as given must never be touched. Only what goes into TempPage changes, and every other text must be written exactly as it is.

DocumentView has no way to report anything yet, so it needs a StatusView. I pass it as an optional pointer defaulting to nullptr, so constructions that lack one still compile. WindowComponents already has a status and can pass &status. The status line should say what was done. Zero-width spaces change nothing visible, so they get no message. A long page should be laid out under the busy cursor. Tests should pin down that ordinary texts are written byte for byte unchanged and that each kind of reduction gives the right message. They should also check that a null status is tolerated.